The host doesn't understand the slide commands. A script or a helper library may send MSLIDE to write a slide of the view, or VSLIDE to show one. Today both fail as unknown commands, so the slide and gallery helpers that go through the host can't work. REDRAW and REGEN are accepted but do nothing. After a slide has been shown, they should clear it and bring the drawing back, as users expect. MSLIDE and VSLIDE are the names scripts use.

The builtin command table maps names to member functions. REDRAW (with the transparent flag) and REGEN both point at nothing, which just returns RTNORM. There is no entry for MSLIDE or VSLIDE. The helpers that write slides and block drawings send MSLIDE between an undo mark and an undo back to it, so without an entry they get an unknown command and report failure.

ZOOM and PAN each hand off to a separate commands class, built from the command line and the view. I'll follow that pattern. makeSlide and viewSlide each construct a CadSlideCommands with m_commandLine and the current view and call the matching method. The prompting and the file writing stay out of the builtin dispatcher. Unlike pan and zoom, I don't call recordView here. Writing or showing a slide shouldn't change the view history. That is probably right, but I should confirm that CadSlideCommands leaves the view alone. I'm not marking MSLIDE or VSLIDE as transparent, since neither is meant to run in the middle of another command.

A shown slide has to live somewhere that redraw can reach. I'm assuming CadShownSlide exposes a static clear() for that. REDRAW and REGEN then both route to a new redraw member that clears the shown slide and returns RTNORM. REDRAW keeps its transparent flag; REGEN still has none. The header needs the three declarations, and its comment listing the commands should name the new ones. Tests should cover four things. MSLIDE writes a .sld file for the view or window. VSLIDE marks a slide as shown. REDRAW and REGEN clear it afterwards. A cancelled prompt returns something other than RTNORM and writes nothing.